The freedb lookup client reports the end of a lookup through its progress value. Success and failure are two magic doubles, 601209923 and 1067076756, passed in the same slot as the percentage. The access method and proxy type are plain ints matched against numeric constants. Every caller, test and benchmark has to compare doubles against these sentinels to tell whether a lookup ended and how, and nothing stops a real percentage or an unknown access number from being misread. The client should report progress, success and failure as distinct, typed outcomes. Access method and proxy kind should be typed choices, not bare numbers.

Today FreeDbClient::Report takes a text id, an extra string and a double. It treats the lookup as ended when the value equals FreeDb::kLookupSucceeded or FreeDb::kLookupFailed. It sets finished_, builds the status line, calls the reporter with (value, text) and then OnFinished. Finish does not go through Report for success. It repeats the finished_ check, calls the reporter with kLookupSucceeded and an empty string, and calls OnFinished itself. So the "one lookup, one end" rule lives in two places. Create and FromSettings take an int and only check it against FreeDb::kViaHttp, so any other number quietly becomes TCP. The root problem is that the end state is encoded inside the progress number.

I want a small report value that carries the text, the percentage and an explicit state: progress, succeeded or failed. It needs an Ends() query so the client doesn't compare doubles. Giving the reporter a separate end callback would split ordering and double the wiring in every caller. One value type keeps each report a single call, and giving it defaulted equality lets tests compare whole report lists. I'll split Report into a Line helper that builds the text and a Deliver that owns the finished_ guard, the debug log, the reporter call and OnFinished. Report, Fail and Finish all go through Deliver, so the guard exists once. Success keeps an empty text and failure keeps its status line, which matches what callers got before.

For access and proxy I'll take the typed FreeDbAccess and ProxyKind from the platform ids header in place of the FreeDb int constants. That header is probably where the settings-section values belong now. The FreeDbSettings accessors, ProxyType() in particular, may need a look to make sure they return the new type. Every caller of Create, FromSettings and SetReporter changes: the lookup tests, the benchmark and any UI code that shows the status lines. Any place that still compares against the old sentinels has to be found and moved to the report's state.

A test should pin down the whole sequence for a successful lookup: the progress lines at 5 through 99, then exactly one succeeded report. Each failing server case should end with exactly one failed report carrying the right status line and nothing after it. That covers the finished_ guard, which should also swallow any late report after Fail. Lookups over both HTTP and the line protocol should run to completion.